The flood benchmark for the Lauscher monitor carries its own copies of helpers that other tests and benches also write out. These include a monotonic clock, CPU time, resident memory, a percentile, hand-built sealed datagrams, and the "user chose German" settings setup. The copies can drift apart from each other. The benchmark also waits a fixed half second "to let the window settle" and assumes the windows are up by then. That guess can be wrong on a loaded machine. I want the benchmark to use the shared helpers. Traffic should start only once both windows are really shown, and the benchmark should fail clearly if they never appear.

Right now the benchmark defines its own `monotonicNs`, `cpuSeconds` (from getrusage), `rssKiB` (reading /proc/self/statm) and `percentile` in its anonymous namespace. Its `Traffic::datagram` fills a `NetPacketBuffer` by hand: it zeroes the buffer, sets the length, version, sender location, type, host and txCounter, copies the payload, and calls `netSealHeader`. Before any of that, `main` sets the organization name, the application name "Lauscher" and `LANGUAGE=DE` through QSettings. Then it shows the windows and runs `app.exec()` under a 500 ms single-shot quit timer. The same boilerplate exists in the load-station test, the protocol test support and the monitor test. Those are moving to shared pieces: `Bench::` timing helpers, `probeHeader`/`sealedDatagram` from the net test probe, and `ProcessTest::chooseGerman`.

For the datagram, I map the old fields onto `probeHeader`. The old code left the sender number, receiver location, receiver number and sequence at zero from the memset, so I pass zeros for those four. It keeps type, location, host and the post-incremented `m_counter` as before. The length and payload go to `sealedDatagram`. I should check that its sealing and sizing match the old `HeaderSize + length` result. I also need to check that its host handling fits the short host strings used here.

I drop the `std::mutex m_lock` completely. Its only use is the `lock_guard` around `phase.answerMs.push_back` in the traffic thread. The member can be removed without touching anything else, which tells me nothing else ever locks it, so it orders nothing against any reader. Reading the vectors safely depends on the thread being finished or joined before the results are read, not on this lock. With the mutex, `cpuSeconds` and the QSettings calls gone, `<mutex>`, `<sys/resource.h>` and `<QSettings>` are no longer needed here.

The fixed 500 ms wait is the real weakness. A timer proves nothing about the windows being mapped, and on a starved machine the statistics window may not be exposed when the flood begins. That would skew the first phase's numbers. I replace it with `QTest::qWaitForWindowExposed` on the main window and then on `window.frame()->statisticWindow()`, each with a 10000 ms limit. If either wait fails, I print "the windows were never shown" to stderr and return 1. That way a broken setup never produces a report that looks valid. QTest has to be reachable from one of the new includes. I still need to confirm which header brings it in, or the binary will not build.

The settings move to `ProcessTest::chooseGerman(QStringLiteral("Lauscher"))`. I need to check that it writes the same organization name and the same `LANGUAGE` value the old code wrote. Otherwise the window would ask about the language at start-up and stall the run. The memory sampler changes from `rssKiB()` to `Bench::residentKiB()`, and it should also report KiB. `cpuSeconds`, `monotonicNs` and `percentile` are brought in with using-declarations so the rest of the file reads the same.

The main thing to verify is that the numbers stay comparable. `Bench::percentile` must still return 0 for an empty vector and pick the sorted element at `min(size-1, q*(size-1)+0.5)`, the same index the old code used. The sealed datagrams must still pass the monitor's header check, because the garbage phase depends on the other phases being parsed as valid. Running the monitor_flood_run target should show all phases reporting and the pong answer latencies still being collected.